In the warehouse view, the per-goods percentage column does not match the load shown underneath. With 4 warehouses and 100 trees the row says 25.00 while the total load says 0.35%. The per-slot percentages should be on the same scale as the load, so the rows add up to it.

Right now each storable slot's percent is HundredthsText(times(quantity, 100) / houses). The load text below uses HundredthsText(used / warehouses). So a row is a hundred times larger than its share of the total. For 100, 7 and 33 units over 4 warehouses the rows read 25.00, 1.75 and 8.25, yet the load reads 0.35%. The client knows no warehouse capacity. The load line in effect treats a warehouse as holding 10'000 units, so the only consistent choice is to divide the quantity by houses exactly as the load does. I could instead rescale the load, but that would change a figure that is already on the scale the client uses.

Integer division truncates each row, so small stocks give 0.01 or 0.08. The rows can then fall slightly short of the load rather than add up exactly. I will note the shared scale in a comment. I will also update the view's header documentation and the ShowsStorableSlotsAndLoad expectations to 0.25, 0.01 and 0.08, keeping the 0.35% load text as the check that the scales agree.